The parameters dialog test checks the certificate choice by asserting that the certificate list is empty, on the assumption that the prefix's store has nothing in it. Once a test PKI is installed, that assumption fails and the test breaks for reasons unrelated to the dialog. The "no certificate selected" refusal should be checked where real rows exist, before a row is picked. The helpers that locate the folder picker and its controls are also more involved than they need to be. They should find the picker reliably under Wine and be simpler to read.

Right now ParametersFollowTheBoxesRefuseAShortEmailAndCancelStoresNothing presses 1004 to open "Выбор сертификата". It expects six header columns, then expects LVM_GETITEMCOUNT to return 0 with the note "the prefix's store is empty". It takes a screenshot, presses OK, checks the "Сертификат не выбран" answer box, and cancels. That count of zero only holds in a bare prefix. AChosenCertificateFillsTheParameters runs when TESSARIN_TEST_PKI is set, and it asserts more than one row in the same list. So the two tests assume opposite things about the store, and the first breaks whenever the PKI is present in the same prefix.

The refusal is worth testing whatever the store holds, because the real case is a user pressing OK before picking a row. So I am moving the header-count check and the OK-without-selection check into the PKI test. They go right after the row-count assertion and before any item is read or double-clicked. At that point no row has been activated, so "Сертификат не выбран" should still appear, and I tag the expectation "no row selected yet". The old test no longer opens the certificate dialog at all, and its leading comment drops the sentence about the certificate choice. The PKI test's comment gains it. Its screenshot becomes "certificate", the name the removed one used. One thing I lose: when the PKI is absent, the refusal is no longer covered, because that test skips. I accept that, since an empty-list check was asserting something about the environment, not about the dialog.

WaitForBox enumerates the owner thread's windows. It keeps only visible windows of class "#32770" whose owner is the given dialog. It carries state by starting a local HWND at the owner, passing its address, comparing against it inside the callback, and overwriting it on a match. That works, but it is hard to follow, and the sentinel "box != owner" is confusing. The class filter is also narrower than I need. The folder picker opened by 1024 goes through this same helper, and I would rather not depend on its class under Wine. GW_ENABLEDPOPUP, the obvious shortcut for "the popup this owner has open", is not available under Wine, so enumeration stays. I will keep the owner and the result in a std::pair, match any visible window owned by the dialog, and stop at the first match.

The loosening has an edge case. If a dialog ever owned two visible windows at once, for example a tooltip window owned by it, the first one enumerated would win. The callers here are an answer box and the picker, both opened by one button press, and the answer-box check reads text through AnswerBox. A wrong window would probably show up as a mismatch, not pass silently.

FindChild walks every descendant with EnumChildWindows, comparing class and optional text. FindWindowExW with the picker as parent does the same match over direct children only, with nullptr meaning "any title". I expect the "Укажите каталог обмена" static and the SysTreeView32 to be immediate children of the picker, so the custom helper can go. If the static turned out to be nested, the lookup would return null and the test would fail on the EXPECT_NE, not pass by accident.

The tests should pin down these points. The PKI test sees six columns and refuses OK before a selection. The parameters test still covers enabling, the short-address refusal, the picker's label and tree, and Cancel storing nothing.